The FTP client cannot work with files whose names are not UTF-8. Today every name we send goes out as UTF-8. Names from a listing are decoded for display, but when we ask for the same file again we re-encode the decoded name as UTF-8. Many distributors run Windows servers that keep names in Windows-1251. On those servers, rejection files such as "От1.12345" show up in the listing, but fetching, sizing or deleting them fails, and files we upload end up with the wrong names. Names must reach the server in the code page it actually uses.

Right now the client treats every name as text and converts it to UTF-8 at the last moment. For URLs, encodePath splits the QString on '/' and hands each part to QUrl::toPercentEncoding, which produces UTF-8 escapes. remove builds its "DELE" command from toUtf8. The free function decodeListedName tries strict UTF-8 on a listed name and falls back to Windows-1251. That fallback is only one-way. Once a 1251 name is decoded to a QString, every later request spells it in UTF-8 bytes, and those bytes are not the ones on disk.

So there are two problems. The first is names the server gave us: we should echo back exactly the raw bytes from NLST and never re-encode them. The second is names we make up ourselves, such as an upload target: those need a code page chosen per connection. I will keep a hash, m_listed, that maps the absolute path of each accepted listed name to its raw bytes. I will also add a flag, m_utf8, that is set from the FEAT reply. wirePath resolves an absolute path to wire bytes. If the path was listed, it takes the directory part through encodeName and appends the stored raw leaf. Otherwise it encodes the whole path. Because the hash is keyed on absolute(name), changing directory does not affect a lookup.

I considered a simpler option: choose the code page from FEAT alone and encode every name with it. That breaks on servers that advertise UTF8 but store 1251 names. The test case "Windows-1251 names, UTF8 offered" is exactly that situation. Echoing the listed bytes is the only approach that works whatever the server claims. For the same reason decodeListedName keeps its UTF-8-then-1251 fallback when m_utf8 is true, and decodes straight as 1251 when it is false. It becomes a member function so it can read the flag.

The negotiation runs in connect after login. It sends "*FEAT" as a postquote on a nobody directory request. The "*" prefix makes curl ignore a failing command, so a server that knows neither command still keeps the connection. A new header callback, keepReplies, captures the reply lines. offersUtf8 trims each line and compares it to "UTF8" without regard to case. If the server offers it, "OPTS UTF8 ON" follows, again prefixed with "*". urlFor now works on bytes, so percent-encoding becomes byte-wise through QByteArray::toPercentEncoding. That lets 1251 bytes pass through untouched, and the leading "/" check and the "%2F" handling move to QByteArray as well. The QUrl include becomes unused. DELE takes the last segment of wirePath. quit clears m_listed and resets m_utf8 to true, so a new connection negotiates from scratch.

There are edge cases. m_listed is only filled for names that pass IsSafeRemoteName and the mask, which is fine because those are the only names we hand out. A path with no slash returns the listed bytes as they are. A rename or an upload over a listed name would reuse the stored bytes, which is what we want. The protocol log now writes raw 1251 bytes, so it needs the same UTF-8-or-1251 decoding to stay readable. The header also needs QHash and a utf8Names() accessor so tests can check the negotiation result.

The test should run three server variants: UTF-8 names, Windows-1251 names, and 1251 names on a server that offers UTF8. For each it should check that utf8Names() matches. It should list and get a Cyrillic rejection file and check its size. It should remove that file and confirm it is gone from disk. It should upload a file under a Cyrillic name and check that it lands on disk in the expected bytes. Finally it should check that the log shows the RETR with the name readable.